When a clip with a mark-in plays, its pictures and sound do not start together: the sound of a chained clip comes in up to about half a frame off from its first picture, and which file frame appears at the mark-in can depend on how the file's time stamps round. Every clip should start with the file's frame nearest the mark-in, and its sound should begin with that frame, so joins between chained clips stay tight.

Today `Service` seeks, on `Act::Seek`, to half a frame before `fileStart_ + in_`, clamped at zero, using a flushing, accurate seek. `TakePicture` then drops any sample whose stream time plus a quarter frame falls before the mark-in. The half-frame lead was meant to keep the mark-in frame whatever the rounding of the time stamps. But videorate probably lays its output frames on a grid that starts at the seek position, so they fall at half-frame offsets from the mark-in and never exactly on it. Which file frame ends up first is then a rounding call, and the sound, which starts from the seek, sits about half a frame away from the first picture that is kept.

I will seek a whole frame early instead. The grid then puts one frame exactly on the mark-in, where videorate takes the file's nearest frame. The frame one period earlier still fails the quarter-frame test in `TakePicture` and is dropped, so the existing test there stays as it is and only its comment needs updating. Nudging the drop threshold instead would leave the grid offset in place. When the mark-in is less than a frame into the file, the clamp to zero still applies, and the grid may not land on the mark-in exactly. The chained-items test should tighten its sound start and end bounds to half a frame. Any error left is then the codec's own, and a clip whose sound has slid against its pictures fails.